When a file operation fails partway through a command in the contacts window, the test still expects the old wording and the old outcome. Error messages should now begin with "No se pudo" and name the full path of the data folder. A command whose only failure was the list reload afterwards should count as having happened, even if its records are not yet sorted. The test should check exactly this.

Today the step loop in failedFileStepLeavesTheFileAndGoesOn fails the file at step n. It then checks that the first message contains "No se pudo" and "personas.", and that the data file equals either the bytes from before the command or the bytes from after it. Messages now read as full phrases built from describe, such as "guardar en el disco el archivo", and name the file by its real location. The test should therefore require the message to start with "No se pudo" and to contain m_folder->path(). Matching the bare "personas." fragment says nothing about the path the user will see.

The byte-equality check on "after" is also too strict. The command may succeed and only the reload that follows it may fail. Reloading probably goes through sortAndList, which rewrites the file in order, so the file can hold the right records without that rewrite. I split the file into 105-byte records, sort them, and compare them with the sorted records of "after". This accepts any order of the same records but still rejects lost or changed ones. The list-count check against now.size() / 105 stays as it is. When nothing changed, the check that Text1(1) still holds "Bea" still applies.